The helper that builds a vector buffer from bytes, with the unused tail filled with a marker so that reads past the count get caught, exists only inside the vector buffer test file. Other XSVF tests need the same helper. It should be shared through the common XSVF test fixture so it is not copied into each file.

The vector buffer test file defines the helper struct Vb inside an anonymous namespace. It derives from VectorBuffer, memsets all of data to a `beyond` byte (0xEE by default), sets count from the input size and copies the bytes in. It also provides bytes() and an operator& that returns this, so a temporary can be passed to operations that take a pointer. Because the struct lives in the anonymous namespace, no other test file can use it. I will move it unchanged into the shared fixture header, next to the command builders. The header then needs <cstring> for memset and memcpy, so I can drop that include from the test file.

The helper is not marked inline. That is fine, because class definitions may appear in several translation units as long as they are identical, and its member functions are defined in the class, which makes them implicitly inline. The fixture header probably gets VectorBuffer and Bytes through its own includes, which I still need to check. The existing tests should keep passing unchanged, since they still reach Vb through the fixture include. One risk is a name clash if another test file already defines its own Vb.